The window test file keeps its own private helpers for running a dialog modally with a time limit and for clicking a button. Other window tests need the same helpers. They should be shared from the common test helper header so every test uses one definition and none keeps a copy.

Right now this test file defines RunModal and Click in its anonymous namespace. RunModal schedules the action with CallAfter, starts a one-shot wxTimer that calls EndModal(wxID_ABORT) if the dialog is still modal after 5000 ms, and then calls ShowModal. Click builds a wxEVT_BUTTON command event with the button's id and sends it through the button's event handler. Nothing in that is specific to this file. Other dialog tests, probably including form-related ones, will want the same behaviour, and copying it invites drift.

I'll move both into the shared fw::test helper header next to PumpEvents and WaitFor as inline functions. That header then has to include wx/dialog.h and wx/timer.h. RunModal gets an optional limitMs that defaults to 5000, so the behaviour here stays the same. In this file the local definitions go away and using-declarations for fw::test::Click and fw::test::RunModal take their place. The existing tests, such as the AnchoredDialog ones, should still compile and pass unchanged. That is what confirms the move.